The row conversion kernels that move pixels between the packed D3D formats and float color values only have an SSE2 path, which handles four pixels per step. On CPUs with AVX2, rows of any real width run at half the vector width the hardware offers, so surface conversions cost more than they need to. Add a faster path that processes eight pixels at a time when the CPU supports AVX2, chosen at run time. Results must match the existing path exactly, and callers and tests must still be able to ask for a specific path.

Today FindRowKernels takes only a D3DFORMAT and returns Sse2Kernels<F>() for each supported format. That is a constexpr pair of DecodeRowSse2 and EncodeRowSse2. Those functions work four pixels at a time and send the last count % 4 pixels to GenericDecodeRow or GenericEncodeRow. Each format descriptor F supplies kBytes, kFields, kFieldCount, kDefault and kSpecial, and each Field gives its shift, bits, sign, mask, step, scale and lowest value. Because the format description is fully templated, a wider version can reuse it without any per-format code.

The plan is an eight-wide copy of the same steps under __attribute__((target("avx2"))), so the rest of the file keeps its baseline SSE2 build flags. Loading widens 1-, 2- or 4-byte words to 32-bit lanes with cvtepu8/cvtepu16 or a plain 256-bit load. Decoding a field follows the SSE2 rule: signed fields sign-extend with a shift pair and are clamped to -MaxCode, unsigned fields are masked, and the result is multiplied by Step. Encoding scales, adds dither, clamps to [Lowest, Scale], and truncates. For signed fields it then subtracts one where the truncated value exceeds c, which turns truncation into floor, and masks. Clamping before the convert keeps the header's argument valid: NaN goes to Lowest under max/min as written, and the bounds are integers. Storing is a 256-bit store for 4-byte formats and two calls to the existing StoreWords for the halves otherwise, so the narrow packing logic is not duplicated.

The awkward part is the AoS/SoA shuffle. The AVX unpack and shuffle instructions work inside each 128-bit lane. On decode I do a 4×4 transpose per half, which yields pixel pairs 0|4, 1|5 and so on, then permute2f128 with 0x20 and 0x31 to write the pixels out in order. Encode does the reverse: it permutes first, then transposes. Luminance formats copy R into G and B as SSE2 does. Dither is four columns wide, so I broadcast the four values into both halves. Since x only advances by 8, lane j always matches column (x+j) mod 4. The tail starts on a multiple of 8, so I hand it to EncodeRowSse2 and DecodeRow's tail to GenericDecodeRow, and both stay aligned to dither column 0.

For selection I add a KernelTier argument. kBest picks AVX2 when nerro::platform::cpuFeatures().avx2 reports it, cached in a function-local static. An explicit AVX2 request on a CPU without it returns an empty RowKernels rather than silently falling back, so tests can detect and skip. Any other tier gets SSE2. I could have kept a compile-time split, but one binary has to run on both kinds of machine, so run-time dispatch is the only option.

Other files need updating too. The header declaring FindRowKernels and defining KernelTier changes, every caller has to pass a tier (probably kBest), and platform.h must expose avx2 in cpuFeatures. I should also check that the project's compilers accept the target attribute and _mm256_set_m128.

Tests should compare AVX2 against SSE2 and the generic path bit for bit, for every format and for widths 0 through about 20, so that full blocks, the 4-pixel SSE2 tail and the scalar tail are all exercised. They should include NaN, values beyond ±1, negative zero, and nonzero dither to confirm the column alignment. They also need to verify that an AVX2 request on hardware without it returns empty kernels.